When a link's target is a program, its launch options reach the program as one single argument. Options such as "-v --file=a.txt" arrive as one word, which no program reads as intended. The options should be split into separate arguments the way a shell would split them. Options that cannot be split, for example with an unbalanced quote, should stop the launch rather than pass something garbled. One space, the stored form of "no options", should still mean no arguments. The fuzz checker for launch plans also needs to check the new rules instead of the old single-argument ones.

Today planLaunch adds the options to plan.arguments as one entry unless they are empty or exactly one space, so a program never gets more than one argument. The fuzz check in checkLaunchPlan enforces that: at most one argument, none for a document, and the single argument equal to the options text. I am moving planLaunch to splitCommandLine, which returns the words or nothing. When it returns nothing, planLaunch sets a new unsplittableOptions flag on LaunchPlan, and LaunchTarget refuses to start the program. A blank string, including the single stored space, splits to no words, so the special case goes away. The old fuzz assertions would now fail on any option with a space other than the single stored space, so they have to be replaced.

The new checks should be strong but must not reimplement the splitter, or the fuzzer would just compare the splitter with a copy of itself. So I check properties that hold whatever the quoting rules are. A document never has arguments or the flag. The flag and a non-empty argument list never appear together. For options that match a plain-words pattern (letters, digits and a few harmless punctuation marks, with runs of spaces between words and leading or trailing spaces allowed), the arguments must equal the options split on spaces with empty parts skipped. A single double quote with no backslash, single quote or '#' must leave the options unsplittable. I exclude those three because they might escape or comment out the quote under shell-like rules, and I am not sure how splitCommandLine treats them. The pattern is a static QRegularExpression, so it is compiled once and not on every fuzz input.

Edge cases to think about: an empty string and a run of spaces both match the pattern and must give an empty list. The full-width space is not in the pattern, so the fuzzer only checks it through the general rules. I also tidy the namespace brace style and merge the web-address condition onto one line.